The file list box is slow on large directories, and noticeably worse under Wine. Filling it, painting each row, and asking it for its count or items all go back to the list box window, so both filling and repainting slow down as the directory grows. Type-ahead matching and the Items() list used by the form scale badly too. I want the list to fill and repaint quickly, keep the same case-insensitive order and the same folder/program/page glyphs, and answer Count, Item and Items from what it read, always matching what the list box shows.

Today Reread takes Handle(), empties the LISTBOX, walks FindFirstFileW/FindNextFileW over mask_, skips system files, brackets directory names and sends one LB_ADDSTRING per entry. The style includes LBS_SORT, so every add is a sorted insert into a growing store. Count sends LB_GETCOUNT. Item calls Count, then LB_GETTEXTLEN and LB_GETTEXT into a fresh string. Items loops over Item and calls Count again on each step. DrawItem copies the text back out through Item for every painted row, then runs IsProgramName, which upper-cases the extension, to choose a glyph. Every one of these is a window message, and under Wine messages are expensive. ApplyFilePath's linear search pays that cost for every entry it compares.

The fix is to keep the directory contents in memory as the single source of truth. I will read them once into a DirEntries value through ReadDirEntries(mask_). It holds the display texts, a Glyph per entry worked out at read time, Count() and Truncate(). The list box then only mirrors it. Because the entries arrive already sorted, I drop LBS_SORT and simply append. Before appending I reserve room with LB_INITSTORAGE, sized from the entry count and the total characters including terminators, so the box allocates once. Count, Item and Items then read entries_ directly, and Items can return a const reference. DrawItem indexes entries_.texts and entries_.glyphs by itemID. DrawGlyph takes a Glyph instead of a bare int, which also lets Upper and IsProgramName leave this file.

I considered keeping LBS_SORT and only caching the texts. But then I would have to learn each item's position from the box, and the sorted insert is itself part of the cost. Owning the order means the reader has to sort exactly the way the list box did: case-insensitive, with bracketed directories landing where they used to. That matters for type-ahead and for anything that looks up indices. The reader also has to keep skipping FILE_ATTRIBUTE_SYSTEM entries. I need to check that ReadDirEntries still does.

There are edge cases. If LB_ADDSTRING fails part-way, for example on low memory, the box and entries_ would disagree. So I truncate entries_ to what the box actually holds and stop. DrawItem must reject any itemID at or beyond entries_.Count(), which also covers the (UINT)-1 case it checked before. Reread should no longer force the window into existence. It should read entries_ and fill only if a handle exists. I need to confirm that AfterCreate really re-reads, or the list would start empty. SelectionToEdit stays at the end of Reread.

Elsewhere, Control is moving from window properties and SetWindowSubclass to GWLP_USERDATA and direct procedure replacement, which removes the per-message property lookup. The header has to declare FillListBox and the entries_ member and inline Count and Items. Callers that stored Items() by value still compile. A caller that keeps a reference across a Reread would see it change, so that use is worth a look.

The test should prove that memory and box stay in step after re-reads. I will rename files through the Insert key so the list re-reads. Then LB_GETCOUNT must equal Items().size(), and LB_FINDSTRINGEXACT starting from i-1 must find each item at index i. A mixed-case pair such as aa.bmp and ab.gif should land at positions 3 and 5, which pins down the case-insensitive order. The fixture's teardown must delete those new names.